The game's view model still keeps its picture names, command line and output lines as Qt strings, so the game logic cannot be built or tested apart from Qt. We want those fields to hold the game's own text type, with Qt appearing only at the edges. The movement tests in this suite read and write those fields directly. They need to keep checking the same behaviour once the type changes: which pictures show, whether the character picture keeps its old image, and that the command line is cleared.

The movement tests build a Partida, seed ventana.image2 with a Qt string literal, run an order, and then compare ventana.image3, ventana.image2 and ventana.ordenes directly against QString values. Other suites are moving to the same model. There, the window fields are assigned plain u"..." literals, lists use empty(), and the existing DeJuego helper turns game text into QString. Once those fields stop being QString, every direct QCOMPARE here stops compiling, and so does the _s assignment to image2.

I want the assertions to stay as they are and only adapt at the boundary. I seed image2 with a bare u"antes.jpg" literal and wrap each read of image3, image2 and ordenes in DeJuego. The expected values stay QString, so the data columns need no change. I could compare against u16 literals directly and skip the conversion. But the test data already arrives as QString through QFETCH, and QCOMPARE prints QString cleanly on failure, so converting the actual value is the smaller and clearer step. personajeVisible and juego.estado are not strings and stay untouched.

Two edge cases matter. First, the "cleared" check compares DeJuego(ordenes) with a default QString(). QString treats null and empty as equal, so an empty game string still passes. Second, the hidden-picture case must still prove that image2 keeps "antes.jpg" when the character is not shown, because that seeded value is the only thing that shows nothing overwrote it. The Fray Supremus return and the not-understood paths keep their checks: dentro1.jpg with supremus.jpg and two labelled lines for the first, an empty command line for the second. The sibling suites need the same wrapping.